A project file can only point an exterior ambiance at one of the built-in cities. Users want to declare their own weather stations in the file, each giving a weather file name and a station name, and have ambiances refer to them. A reference to a missing station must be refused with a clear French message. So must a station file name that contains a folder part.

This file holds the table that maps each ReadFault to its French message, declared as a std::array of 18 entries. The reader is gaining station records. An ambiance's "ville" index may now name a station declared in the same file. Two new faults come with that. UnknownStation covers an index that names neither a city nor a known station. NotABareFileName covers a station file name that has a folder part or a blank, which matters because weather files are looked up in the search folders. Each enum value needs a message here, so I append "station météo inconnue" and "nom de fichier sans dossier attendu" in enum order and raise the array size to 20. I keep a single text rather than a label-plus-ending pair, since these faults don't name a field the way DuplicateIdentifier does.

InfoOf probably relies on the table matching the enum order, so the order of entries matters. Any check tying the array size to the last enum value still needs a look. The tests should pin both new messages. They should also show that an index of 10 with no stations in the file now reports UnknownStation, while 100 still reports OutOfRange.